When a header or data load fails, or a save is refused, the data set code reports it by writing "error: …" into the prompts log and returning false. Malformed-header cases, by contrast, throw CalcError. Callers therefore have to check two channels, and a caller that ignores the bool carries on silently. Every load and save failure (wrong format, unreadable block data, overwriting the loaded TSD file, an unwritable path) should arrive one way: as a CalcError whose text is the message the user already sees. The prompts log should stay for real prompts only.

Today ExecLoadHeader, SaveHeaderAs, LoadTSDData and LoadTSDChData return false on failure and push "error: " plus a message into the prompts object. The hostile-header test already has a split: cases with an empty expected message throw CalcError, the rest log. That split is the real problem. Two failure channels mean every caller has to handle both. I'll make these failures throw CalcError carrying the bare message, with no "error: " prefix, because whoever catches it decides how to display it. LoadTSDChData then has no use for prompts, so its signature drops that parameter, and its call sites in the tests change with it. Any other callers probably need the same check.

Returning a richer status struct would also give one channel. But CalcError is already what the header parser throws, so throwing is the smaller step, and it reads naturally at call sites. A failure still has to leave state untouched: Nch keeps its old value and SDFfile stays empty after a bad header. The refused overwrite of the loaded TSD file must still leave that file's bytes as they were. For an unwritable path the message stays the path followed by " に書き込めません". Separately, SaveSDFHeader still returns false before creating a file when a comment is too long for its 16-bit length, and I'm leaving that alone.

For the tests I'll add a small helper that runs a step and returns the CalcError text, or "" if nothing was thrown. Each failure assertion with an expected message becomes an exact comparison of that text. The tests should also pin that prompts.log stays empty on these paths, so no leftover "error:" entry sneaks back in. The wrong-extension case should still keep isFileKind as flkdTSD after the throw.